Facts in the engine are created for every assertion and for every cut of a multifield split, so their per-object footprint adds up quickly. Today each fact carries two separate references to its template, one through the interface and one as the concrete class. The fact should hold its template only once, keeping it just as alive as before and leaving GetTemplate and Template behaving exactly as they do now.

Right now the fact keeps FTemplate, a TRefPtr<IFactTemplate> that owns the reference, and beside it FTemplateObj, a raw TFactTemplate* used for fast access by Template(). Both point at the same object, so every fact pays for two pointer-sized fields where one would do. The member order also leaves padding: FID, a 32-bit value, sits between the values and the pointer-sized FTag, and FLayout, also 32-bit, comes after the template pointers. I want one owning TRefPtr<TFactTemplate> FTemplateObj. Template() then returns its get(), and a small private TemplateIntf() converts to IFactTemplate* so that GetTemplate() can still build a TRefPtr<IFactTemplate>. I keep the concrete type rather than the interface because Template() is the hot path and should not need a cast. Moving FLayout next to FID puts the two 32-bit fields together, so the pointer-sized fields that follow are not padded.

Other code probably still assigns FTemplate and FTemplateObj separately in the constructor or wherever the template is attached. Those places need a look so that they set only the one member. RaiseNoTemplate paths that test for null should keep working, because get() on an empty reference returns null. Tests should check that GetTemplate() and Template() return the same object, that the template stays alive while any fact refers to it, and that sizeof of the fact class does not grow.